When a message box, a file dialog or the Yes/No confirmation closes, the main window does not reliably give the focus back to the control that had it. The keyboard user then has to click or tab again to carry on. Each of these modal dialogs should return the focus to where it was when it opened.

Today `Win32Dialogs::Box` and `AskFile` build a `ModalScope` from a lambda that maps a `Window` to its HWND, plus the main window's HWND, so the scope can disable the other windows. The view is getting a focus keeper. Its `WM_ACTIVATE` handling remembers the focused control when a window goes inactive and restores it when the window is activated and not minimised. `RunConfirmation` also hides its dialog only after the scope has re-enabled the windows, so the main window takes back the activation and its control. That only works if the modal scope and the view agree on which window is which. So I'm giving `ModalScope` the view itself rather than a bare lookup lambda. It can then probably use the view's HWND-to-window lookup and whatever else it needs, instead of each caller restating the mapping.

In this file that means both call sites pass `view_` and the owner HWND. The main window still owns, and is disabled by, the box or common dialog itself, so the scope keeps excluding it. I still need to check that `ModalScope`'s new constructor matches all three callers. A test should open a box with a known control focused, answer it through the watchdog, and check that the focus is back on that control. It should also check the same for the confirmation.